Several lines in the SQL engine and catalog code run past the project's column limit, which is probably 120 characters. Examples are the table-name assignment and the SQL0204 error in commentOnObject. They should be rewrapped so the sources match the formatting style again, with no change to behavior, SQL text or error messages.

In commentOnObject, the line that builds the catalog table name runs too long. It joins Catalog::schemaOf(lib) with ".cat_cst" or ".cat_seq", depending on constraint. The SQL0204 throw has the same problem: it passes q.name, lib and "N" or "DTAARA". The logic is correct, so I only change layout. I break after the assignment's equals sign and continue on the next line, and I move the throw's argument list to a new line aligned under the opening parenthesis. A different wrap, such as pulling the suffix into its own variable, would also work. That adds a name for no gain here, and the formatter produces the plain break anyway.

Other files need the same treatment, including the grant code, the constraint helpers and the test data rows. In those, an expression that is too long may be split into a local such as the sequences table name or the updateOf trigger clause. Each query string must stay exactly the same after it is split. I should check that the concatenated literals keep their spaces, for example " grantable) VALUES". No new test is needed. The existing comment and grant tests, including the missing-constraint and missing-sequence SQL0204 cases, should still pass unchanged.